Opening a large JPEG XL picture is slow because the decoder runs on a single thread, no matter how many cores the machine has. A 12-megapixel photo makes the user wait noticeably, and on multi-core machines most of the CPU sits idle. Decoding should use the spare cores, up to one thread per core, without oversubscribing small images where threads only add overhead. All work must still be finished by the time loading returns, and the decoded result must not change. The behaviour should be noted in the file's header comment.

Today TJxlGraphic::LoadImageFromStream creates a JxlDecoder with JxlDecoderCreate(nullptr). It subscribes to basic info, colour encoding, frame and full-image events, sets keep-orientation and unpremultiply-alpha, and feeds the input, but it never installs a parallel runner. libjxl therefore does all the work on the calling thread. The decoder supports a runner callback, so the fix is to give it one rather than split the work myself.

I want libjxl's resizable parallel runner instead of the fixed-size thread-pool runner. The right thread count depends on the picture's dimensions, and those are only known once JXL_DEC_BASIC_INFO arrives. The resizable runner can be created up front, attached with JxlDecoderSetParallelRunner before input is set, and sized later with JxlResizableParallelRunnerSetThreads. I take JxlResizableParallelRunnerSuggestThreads(xsize, ysize) and cap it at std::thread::hardware_concurrency(). That function may return 0, so I clamp it to at least 1. Small pictures then stay near one thread, and large ones never get more threads than there are cores. Two cores bringing a 12-megapixel decode to about 72 % of the single-thread time would justify the added complexity.

Ownership needs care. The runner goes into a unique_ptr<void> with a deleter that calls JxlResizableParallelRunnerDestroy. It is declared before the decoder's unique_ptr, so it is destroyed after the decoder and the decoder never holds a dangling runner, including on the throw paths. The existing out-of-memory check now covers a null runner too, and the same message is reused. Because destruction joins the runner's threads, every worker has finished by the time LoadImageFromStream returns or throws. I'll state that in the file's header comment, along with the one-thread-per-core limit. Adding the runner call to the chain of setup checks means a failure there produces the existing "cannot be set up" error. I also need the resizable_parallel_runner header and <thread>, and the build probably has to link the jxl_threads library, which I still need to check.

A test should decode the same files and confirm the pixels are identical to what single-threaded decoding produced, for both still and animated files. It should also cover a truncated file still failing cleanly with the runner attached, and a tiny image still decoding when the suggested thread count is small.